Cancelling a run (Ctrl-C or SIGTERM) does not stop SFTP transfers that are already running. An upload or download keeps going until the whole file has moved, which can take a long time for large files. Meanwhile the user waits with no response, and a service stop can hang. SFTP transfers should notice a cancel and end soon after it, reporting that the run was cancelled. The connection should stay usable afterwards, so the steps that follow a cancel, such as the log copy, can still use it.

Today `Klient::hochladen` loops until `ende` or `fehler`, refilling WRITEs a quarter of `IM_FLUG` at a time. `Klient::herunterladen` loops over `lesungen_nachfuellen` and `erste_antwort_abwarten` until `d.offen` is empty. Neither loop looks at any stop signal, so a cancel only takes effect once the file is done. The other parts of the run now take their stop token from `plattform::abbruch_hier()`: the curl progress callback, the throttle wait, and the console observer. The SFTP client needs to check the same token.

The simplest way is to read the token once at the start of each transfer and test it at the top of every loop round. I can't simply return as soon as it fires, because the replies to requests already in flight would then sit unread on the channel and break the session. The log copy still runs after a cancel and needs that session. So for upload I set `fehler` and break, and the existing code after the loop still collects what is outstanding. For download I set `d.fehler` only if no error is set yet, so an earlier real error is not replaced. Then the loop keeps draining: `lesungen_nachfuellen` should issue no new reads once `d.fehler` is set, which I still need to confirm. The cancel error is `Art::lokal` with `FX_FAILURE` and the text "the run was cancelled", the same wording the HTTP client uses. I choose `lokal` so the failure is not mistaken for a lost connection.

Tests should cover these cases. A stop requested in the middle of an upload and in the middle of a download returns the cancel error. After it, the same client can still complete a fresh transfer. A cancel that lands after a server error keeps the server error.